Point queries on a station-mesh interpolation (methods 5 to 8) should return the same value a grid cell would get, including the elevation-gradient term for method 6 and the nearest-station value for the spline methods, and post-processed like other point values.

Right now PointValue(file, x, y, z) handles the elevation-dependent methods 2, 3, 10, 11 and 12. Every other method, 5 to 8 included, falls through to the two-coordinate PointValue. I want the mesh methods to use the mesh itself. The point's cell comes from CellOfPoint on the geometry. For 5 and 6 the point is rotated the way the mesh station coordinates are when anisotropyRatio is below 1, and BilinearCellValue is taken on layer 0. Method 6 adds the layer-1 gradient times the cell's elevation from elevationGrid. For 7 and 8 I take ThiessenValue of stationFiles[0] at coordX/coordY of the cell.

Edge cases: an empty geometry, missing coordX/coordY rows, and a missing elevation row should give MissingResult(nodataN). In method 6, an invalid value or gradient, or an elevation not above nodata_value, is missing too. PostProcessPoint is applied at the end. I route it from PointValue only for file 0. Tests should check that a method 6 point reproduces its cell's value, and that a nodata elevation yields missing.